In the result entry windows, a screen reader reaches a draw's number grid as a bare panel. Nothing tells the user which draw the cells belong to, and on Dupla Sena the first and second draws cannot be told apart. Each grid should read as a named group, and its cells should keep reading by their numbers.

Today ResultEntryWindow::addGrid takes only an object name, the highest number, a cell size and a colour. It builds a QFrame panel with a palette background, sets its object name, and gives it no accessible name or role. The object names PAN_Sorteio1 and PAN_Sorteio2 mean nothing when read aloud. So a user tabbing into a cell has no context for which grid they are in. That matters most on the Dupla Sena form, where two 50-cell grids sit side by side with identical numbers.

I'll make the caller pass a group name, since only the concrete form knows the wording: "Sorteio" for Mega Sena, "1º sorteio" and "2º sorteio" for Dupla Sena. I considered deriving the name from the legend text, but the Mega Sena form calls addGrid with no legend, and the legend labels are built separately from the grids. Inside addGrid, the panel gets marked through Accessibility::namesGroup. That keeps the naming consistent with the rest of the app's accessibility helpers instead of setting the accessible name by hand.

The header comment should say the panel reads as that group and its cells read by their numbers. Both subclasses need updating, and there may be other callers of addGrid that still need a look. A test should check that each grid panel exposes the given group name, that the two Dupla Sena panels differ, and that cells still announce their numbers.